The IES, PHILLUM and TM14 readers and writers each keep private copies of the same small helpers: joining a long text line from its pieces, unwrapping angle lists, turning a std::vector into a row or column vector, and writing numbers that wrap past a line limit. The copies have drifted apart, and any fix has to be made three times. Loading a large IES table also does needless work in the candela grid and in normalising absolute photometry. The formats should share one set of helpers, read and write exactly what they do today, and load big tables more cheaply.

Today the IES reader has its own ReadWholeLine. It reads up to kLinePiece characters, keeps appending pieces until one ends in a line feed, then strips the newline. It also has an UnwrapAngles that marks the drops and shifts every earlier angle 360 lower, ToColumn and ToRow converters, and a CNumberBlock that wraps after kWrapAfter characters and writes its line from its destructor. PHILLUM and TM14 hold near-identical copies: ReadWholeLine with kLineChars, MakeVector and MakeAngles templates, and a CNumberLines class whose End() writes the line feed. The TM14 UnwrapAngles differs in form from the IES one but should give the same result. I want one version of each in a shared text-format header. Each format passes its own limit as a parameter: kLinePiece or kLineChars for reading, kWrapAfter or kTM14LineChars for wrapping.

For the writer I take the CNumberLines shape, with an explicit End(), and not the IES destructor style. A destructor that writes can't report failure and hides when output happens. So WriteBlock and the per-row loop in WriteIes each call End() after the last Add. This has to stay byte-identical: "%g " per value, a break before any value once the line holds more than the limit, and one line feed at the end. I still need to check that the shared Add formats a double with "%g " as CNumberBlock did, and that it measures the same count of characters before it breaks. Otherwise IES output would change. If UnwrapAngles is still called in this file, those calls probably resolve to the shared version. I need to confirm it treats a drop exactly as the IES one did.

The candela grid is the next problem. ReadData reserves min(cells, 1 << 16), computed in int, so a real large table reallocates repeatedly past 65536 cells. I'd rather bound the reservation by what the file can still hold. Every number takes at least one byte, so the remaining bytes of the reader plus the unread part of the pending line is a hard upper bound. I'll add a method on CIesNumbers that returns that sum, and compute cells in size_t so the product can't overflow int. A header that claims a huge grid still costs no more memory than the file's size.

Apply currently zero-fills a Matrix, fills it element by element, and then copies it into m_mI. I'll allocate a raw buffer instead, write every cell in column-major order (h + v * rows), and hand it to the Matrix constructor that takes a pointer. I have to verify that this constructor takes ownership of a new[] buffer and expects that layout. Otherwise it leaks or transposes the table.

NormaliseAbsolute moves out of the anonymous namespace as a function that takes the photometry and its lamp, so other readers holding absolute data can probably use it too. It divides cells in storage order through one pointer from Element(0), guarded for an empty table, rather than calling Element(r, c) per cell. Clearing the zonal flux becomes a call to ResetZonalFlux, which needs to exist on CFotometria with the same effect as assigning a zeroed ColumnVector of ZONAL_COUNT. The branch for zero or non-finite flux stays: lamp flux is set to 1000 and the values are left as they are.

Tests should pin down several things. Round trips of IES, PHILLUM and TM14 fixtures must give output identical to today, including wrap positions and the final line feed. Header lines longer than one read piece must be written back whole. An absolute file must get its lamp flux from the integrated table, and a dark absolute table must keep its candela values. A file whose counts promise more cells than it has bytes must fail cleanly without a huge allocation. The TM14 tests can share common fixture and line helpers as well.